A multi-file transaction commits its files one after another, and each file waits for its own flushes before the next one starts. With several files, the time spent in durable writes adds up, so committing wide transactions is slow. The flushes of the different files should overlap. Each file must still see exactly the results, rollback and recovery behaviour it has today when committed alone.

Today CommitPhase0 writes the log and its trailing header, flushes, writes the pointed header at offset 0, and flushes again. CommitPhase1 copies pages home, writes the header, and flushes. Each flush sits in the middle of one function, so TransactionSet::CommitMany can only run the stores in sequence and pays for every flush in turn. My plan is to cut each phase at its flushes into stages: Phase0Log, Phase0Point, Phase0Settle, Phase1Home and Phase1Settle. Each stage after a flush takes that flush's result as an argument, and FlushStaged does the flush itself. The single-store CommitPhase0 and CommitPhase1 become straight chains of these stages, so their behaviour is unchanged. The Together functions can then run the flushes on one thread per store between stages.

The pointed header is now built in one stage and recorded as disk_header_ in a later one, so it has to become a member, pointed_. A stage that has nothing to commit (no uncommitted changes, or an in-memory store) needs its own answer, kStageDone, which is distinct from 0 and from every error. A store that errors is discarded exactly as before. An exception from one store is kept in *failure with 90 as its answer while the others continue, and CommitMany then abandons the logs of only the stores whose phase 0 succeeded. Tests should check that the answers match the sequential ones under injected faults on a single store, that the exception path abandons the logs of only the logged stores, and that a failed phase 1 leaves a log that rolls forward.